When help is requested from inside a modal dialog, the help window can't be used. The dialog's modality blocks its input, and it can end up behind the dialog. Help opened from a modal dialog should accept input and stay in front of that dialog.

Right now QtHelp::Open sets the labels, loads the file, then calls show, raise and activateWindow on the help window. That is enough from an ordinary window. When the request comes from a modal dialog, though, the dialog's modality treats the help window as some other top-level window and blocks its input, and the window manager is free to put it behind the dialog. The fix is to make the help belong to the dialog. After show(), I look up QApplication::activeModalWidget(). If there is one, I set its QWindow as the transient parent of the help window's windowHandle. A transient child falls under its parent's modality, so it takes input, and it stays stacked above the parent. I do this after show so that the help window's handle is sure to exist.

There are a few edge cases. If nothing modal is active, nothing changes. If the active modal widget is the help window itself, I must not parent it to itself. Either handle can be null, so both get checked first. I keep raise() and activateWindow() after the parenting. The QApplication and QWindow includes have to be added. A test should open help while a modal dialog is executing and check two things: that the help window's transientParent is the dialog's handle, and that it receives input. It should also check that help opened without a modal dialog gets no parent.